The UTF-8 encoder writes short texts through a fixed buffer and longer ones in place. Nothing checks the switch between the two. A text just over the limit, or a surrogate pair landing at the buffer's end, could be encoded differently by CString, the file stream and the web client. That boundary needs to be covered so all three stay identical.

The agreement test in CodePageTest, EveryUtf8ConversionAgrees, runs a table of UTF-16 inputs through every UTF-8 conversion the program has and expects the same bytes from each. Today the table only holds short cases: a reversed surrogate pair, a single pair, and mixed two- and three-byte units. As I understand the encoder, texts of up to 64 units go through a buffer and longer ones are written in place. None of these cases comes near that limit, so a mistake in sizing the output or in carrying state across the switch would go unnoticed.

I want three inputs at the edge. The first is exactly 64 three-byte units (U+3042), which is the largest case that still uses the buffer. The second is 65 of them, the smallest that is written in place. The third is 63 ASCII units followed by U+1F600, so the pair straddles the end of the buffer and must still come out as four bytes rather than replacement characters. Writing the expected outputs by hand would be unreadable, so I'll add a small local helper that repeats a byte string a given number of times. The file probably needs <string> included, and that still needs checking.